The formula text tests keep two separate data-driven groups that do the same thing. One checks that characters beyond the basic plane count as a single character. The other checks that TEXT format codes read as Excel in Chinese reads them. Each group has its own driver function, and the two drivers are nearly identical: same cells setup, same parse-and-evaluate, same comparison. These are both behaviours the program adds on top of what spreadsheets answer. They should live in one group with one shared driver, so adding a case of either kind does not mean copying boilerplate.

Right now TestFormulaText has three pairs of slots, two of them these: countsCharactersOutsideTheBasicPlaneAsOne with its _data, and readsChineseFormatCodes with its _data. Both data functions add the same two columns, typed and shown. Both drivers fetch those columns, build a MemoryCells, parse the typed formula at {2, 3}, evaluate it there, and compare shownText of the result with shown. The only difference is which cell they seed. The plane-counting driver puts the text 中文😀名 in B2, and the Chinese-format driver puts the number 46364.75 in A1.

That duplication is the whole problem. Nothing is broken, but every new "program's own" behaviour invites a third near-copy. Both groups describe the same idea: where the program's answer goes beyond what spreadsheets do. So one group named for that idea, showsTextsOfTheProgramsOwn, fits better than two named for the mechanism.

I will merge them into one data function and one driver. The driver seeds both cells, A1 with 46364.75 and B2 with the mixed-plane text. None of the rows from either group reads the other group's cell, so seeding both is harmless. I could instead add a column for the setup, or keep two drivers sharing a helper. Either adds machinery for a difference of one line. Seeding both cells is simpler and keeps the driver identical in shape to the existing ones.

The context the old group names carried has to survive. The top of the merged data function gets a comment saying these are what the program adds to spreadsheets' answers: characters beyond the basic plane count as one, and format codes read as Excel in Chinese reads them. The old note that A1 holds 2026-12-08 18:00, a Tuesday, moves to sit just above the weekday rows, since those rows depend on it. Row names must stay unique across the combined set. The existing tags, such as REPLACE, UNICODE, UNICHAR, weekday and "truth values stay words", do not seem to collide, but I should check the rows between them too. The private slot declarations shrink from six to four.

Testing-wise the merged group should pin down exactly what the two old groups did. Every row keeps its typed formula and expected shown text unchanged. For example, REPLACE still yields 中文-名, UNICHAR(128512) still yields 😀, and TEXT(A1,"aaaa") still yields 星期二. The showsNumbersInTheGeneralFormat group is untouched.